Sprites and particles now go through the same single sample, colour and blend pass, and the shared 16-bit vector arithmetic helpers still carry pieces that only the older, separate path needed. Those leftovers make the helper set harder to read and keep up. The helper code should offer only what the current rasterizer uses, with rendering output unchanged.

Three helpers look stranded. The `widen` overload taking a `u32x4` reinterprets four 32-bit words as sixteen bytes and widens them to `u16x16`. `spread4` takes the low 16-bit half of each 32-bit word and copies it into the four lanes of its pixel; its comment requires every value to be below 65536. `pad_vector` builds a `u8x16` by repeating the four bytes of a 32-bit pad word across all sixteen bytes. All three feed per-pixel 32-bit data into the 16-bit lane arithmetic. The particle-specific path was probably their user, and now that the one pass covers particles too, I expect nothing calls them. I'll delete them rather than keep them around "just in case", because unused `always_inline` helpers mislead readers about which data layouts the kernels support. `widen(u8x16)`, `narrow`, `alphas` and the div255 rounding stay as they are.

The overload is the risky part. Before deleting it, I'll search for any call that still passes a `u32x4` to `widen`. Once it is gone, such a call might not fail to build. Under lax vector conversions it could quietly bind to the `u8x16` form. I'll also check that `spread4` and `pad_vector` have no remaining uses. Last, I'll confirm that the existing sprite and particle rendering tests still produce identical pixels.